Two sound tests in the kit's test suite are fragile. The looped-music test assumes that 600 ms of wall-clock delay means the mixer has gone past the end of a 300 ms piece. On a loaded machine the sound device may not mix that much audio in time, so the check proves nothing about looping. The window-timing test forces the video driver environment variable to a fixed value when it ends, whatever was set before, and skips the reset entirely if an assertion aborts it. Both should check what they claim, and tests that run afterwards should see the environment as it was before.

Right now MusicIsReplacedLoopedAndStopped starts a 300 ms piece looping, sleeps 600 ms with SDL_Delay, and expects Mix_PlayingMusic to still return 1. The mixer runs on the audio device's clock, not the wall clock. If the machine is busy, far less than 600 ms of audio may have been mixed when the check runs, so the piece can still be in its first pass. The test then passes without anything having looped. It can also pass or fail depending on load, and the elapsed time says nothing about whether the piece came round.

What actually shows a loop is the play position going backwards. I want to poll Mix_GetMusicPosition in short steps and remember the last value. When a reading is lower than the one before, the piece has started again. At every step I assert that Mix_PlayingMusic is still 1, because music played only once stops at its end and that is the failure I care about. A negative position means the backend can't report one, so I assert it is non-negative and include Mix_GetError in the message. That makes the failure say why, instead of spinning until the limit. The loop needs a limit so a stalled device can't hang the suite: 6000 polls at 5 ms each. When the loop ends I expect the position to have come round, reporting where it stalled, and I also check that IsMusicPlaying still reports 1 before the existing stop checks run.

The window test sets SDL_VIDEODRIVER to "dummy" and, on its last line, writes "offscreen" back. That assumes "offscreen" was the value before, which the test doesn't know. If an ASSERT_EQ such as the one on StartUpKit fails, the function returns early and the reset never runs, so every later test gets the dummy driver. A small RAII class fixes both problems. Its constructor reads the current value with getenv, remembering whether the variable existed, then calls setenv. Its destructor either puts the old value back or calls unsetenv. I copy the old value into a std::string, because the pointer getenv returns can become invalid after setenv. I delete copying so two objects can never both restore the same variable. The test then holds a const instance for its whole scope, and the trailing setenv goes away.

It needs <cstdlib> for getenv. setenv and unsetenv are POSIX and setenv is already called in this file, so using them here adds nothing new for portability.

What the tests should pin down afterwards: the looped piece shows its position wrapping while it keeps playing, within a fixed number of polls and without relying on elapsed time. After the window test, SDL_VIDEODRIVER holds whatever it held before, or stays unset, even when the test stops part way through.